The file-replacement code can already be made to fail cleanly at chosen steps, such as a short write, a failed sync or a failed rename. There is no way, though, to make the process stop dead at a chosen point while a file is being replaced: after the temporary is created, part way through a write, after the rename, or between the write, truncate and sync of an in-place rewrite. Because of that, nobody can check what a crash leaves on disk. We want tests to be able to kill the process at each of these points and then confirm that the target file holds either the old contents or the new contents, never something in between.

Today ReplaceFile creates a temporary, writes it with WriteAllAt under kFaultTempWrite, syncs it with SyncFile, closes it, renames it over the path, and then clears stale temporaries and syncs the directory. When the temporary cannot be created because of EACCES or EPERM and a descriptor already exists, it falls back to RewriteInPlace. That function writes padded bytes, truncates to the new size and fsyncs, and if any of those fail it writes the old bytes back. The only hooks are the fault steps, checked through StepFails. Those model errors that return, so the recovery code runs afterwards. A crash skips recovery completely, and that is the case we cannot test at all right now.

My plan is to add crash points next to the existing fault steps rather than reuse them. A fault and a crash test different promises: a fault checks that the code cleans up, and a crash checks what is durable with no cleanup at all. I'll call CrashAt at each boundary: temp created, temp written, temp synced, before rename, and renamed. In the in-place path the points are start, written and truncated. To make room for these, I have to break the chained && conditions into nested ifs. The behaviour stays the same: RewriteInPlace still returns true only when write, truncate and fsync all succeed, and otherwise it falls through to the restore. For a torn write, WriteAllAt gets a CrashPoint parameter and calls CrashPartWay once the fault branch has been passed, before the full write. Its two callers pass kCrashTempWrite and kCrashInPlaceWrite.

Edge cases to watch: kCrashTempSynced should fire only when the write and sync both succeeded. kCrashRenamed fires after rename but before stale temporaries are removed and the directory is synced, so stale temporaries may still be there. The in-place write crash is the risky one, since padding was presumably added so partial states stay parseable, and that needs checking. The CrashPoint type, the constants, CrashAt and CrashPartWay all live elsewhere and still need writing, probably selected through the environment the same way StepFails is.

Tests should run in a child process for each crash point and then check the file afterwards. For temp-file points before the rename, the original must be untouched. After the rename, the file must hold the new bytes. For in-place points, the result must decode as either the old or the new content.